The test helpers for synthetic data are scattered and inconsistent. The IMU preintegration tests pull a scene from "optimization/SyntheticScene.h" and call SyntheticScene::Gaussian(). Other suites include a differently rooted "SyntheticScene.h" with a `synthetic` namespace, a local "FiniteDifference.h", or "IBASolverScene.h". Random helpers come in float and double variants under names like GaussianF and UniformF. Because the same-named scene headers live in different places, it is easy to include the wrong one. The shared fixtures should sit together under one common test location with consistent naming, and every suite should build against it without changing what it checks.

The IMU delta tests build their samples from a scene type that comes from the optimization directory. The bias-Jacobian and Monte Carlo covariance tests slice the first 200 or 40 samples and use the time of the next sample as the end time. The stored-layout test calls Preintegrate(1, 2) on a non-const scene. The Monte Carlo test also uses the scene class's static Gaussian() to add noise to each acceleration and rotation-rate component. The trouble is not in this file's logic. The random and scene helpers live in several places with clashing names, and this file ties noise generation to the scene class itself.

I am moving the inertial scene into a shared common location as InertialScene and pointing the include there. This file's three uses change from SyntheticScene to InertialScene, and the two noise calls use a free GaussianD() instead of the static member. The D suffix probably marks the double variant, which fits because sa and sg and the sample fields are doubles here. I am not keeping a static Gaussian on the scene, because the sibling suites already move to free Gaussian() and Uniform() calls. Putting sampling in a free function keeps one source of randomness for all suites. I still need to check that GaussianD draws from the same seeded generator as before, so the covariance test's statistics are not quietly changed. I also need to check that InertialScene keeps the same samples vector and Preintegrate signature.

The other suites move in the same pass. The projective-scene users switch the include to common/ProjectiveScene.h and use namespace scene. The IBA tests include common/IBAScene.h. FiniteDifference moves under common. Float callers drop the F suffix. No assertions change. The existing tests for Jacobians, covariance and the 205-double, 1640-byte stored layout should pass exactly as before, and that is the check that the move kept behaviour intact.